The sources do not match the project's automatic code formatter: line wrapping, continuation indentation, trailing-comment alignment and brace spacing vary from file to file. Running the formatter today rewrites many files. The code should be brought into line so formatting stops producing noise in reviews.

In `ouvrirparpartie`, the `suivant` ternary puts its two `::openat` branches on continuation lines indented four spaces past `const int`. The formatter wants those `?` and `:` operands indented much deeper. The same drift appears elsewhere. Calls to `sodium_base642bin` and `crypto_sign_verify_detached` wrap far earlier than the column limit now permits. `Empreinte e {}` has a space before the braces. Trailing comments in the test table are column-aligned by hand. None of this is a bug. It only makes every formatter run churn unrelated lines.

Rather than hand-editing each spot, I run the formatter over the tree and accept its output as is. Hand edits would drift again. In this function the reflow must leave behaviour untouched. The last component still opens with `drapeaux | O_NOFOLLOW | O_CLOEXEC` and `mode`, and the intermediate ones with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The errno capture right after still follows the calls. No new test is needed. The existing tests, including the link and `..` traversal cases, should pass unchanged, and a second formatter run should report nothing left to change.